The embedded-cloud sources and their tests do not follow the project's formatting style. Many lines run well past the line width the rest of the code keeps to. Access specifiers sit at a different indent than elsewhere. Some one-line function bodies are squeezed onto the signature line. The aim is to bring these files, including the dev-server HTTP test, into line with the shared formatter style. Behaviour and test meaning must not change. Consistent formatting keeps future diffs about substance only, and keeps the files readable in side-by-side review.

The dev-server test drives the in-process server over HTTP the way the REST backend would. It signs up and signs in against the identity-toolkit paths, checks error bodies, reads and writes realtime-database nodes under the access rules, and checks that no secret reaches the log. Its logic is fine. Its layout is the problem. Calls like the `signUp` and `signInWithPassword` requests, the nested `MyJson` literal for the `INVALID_PASSWORD` error, the `client->Patch` calls and the loop over secrets all sit on very long lines. The `protected:` label in the fixture is flush with the class keyword.

The cause is that these files were probably written or last formatted against a wider limit and an older access-modifier offset than the formatter configuration now expects. Neighbouring embedded-cloud sources show the same drift. They have one-liners such as `seconds`, `listen`, `stop`, `ms` and `authFailure` with bodies on the signature line, long `MyUtils::log` concatenations, and the `set_error_handler` lambda. So this is not a one-file fix. I want every affected file in the embedded cloud, its dev server and their tests reformatted together, so the tree stays clean under a formatter check.

I could hand-wrap only the worst lines. I would rather run the formatter over the files. Hand-wrapping would drift again and would not fix the access-specifier indent or the short-function bodies. A formatter pass is mechanical and reproducible, and reviewers can trust it to touch whitespace only. I will not rename anything, restructure expressions or reorder assertions. Doing any of that in the same change would hide a real edit among layout noise.

Some spots need care. In `SpeaksTheIdentityToolkitAndSecureTokenProtocols`, the expected error object is a deeply nested brace initialiser. Reflowing it must keep exactly the same brace nesting, or the `MyJson` built from it changes shape: an array of one object could become an object. The `{oops` malformed-body request and the `&print=silent` and `&shallow=true` query suffixes sit inside string literals that must not be split. The `Post` route's regex raw string in the server has to stay intact even though the lambda around it gets an odd-looking wrap. I accept that wrap as the formatter's output and do not fight it by hand. In the log check, the initializer list of `std::string` secrets moves to its own continuation line, but all five entries stay.

Beyond these files, anything else the formatter flags in the same area should probably be reformatted now, not left for later. The configuration itself still needs a look, to confirm it produces the access-modifier indent and narrower wrapping that these files will now use. If a CI format check exists, it should pass on the touched files afterwards.

No new test is needed, because nothing observable changes. The existing tests are the guard. The dev-server test must still see a 200 with `identitytoolkit#SignupNewUserResponse` on sign-up and the exact `INVALID_PASSWORD` error body on a wrong password. It must still see `WEAK_PASSWORD`, `EMAIL_EXISTS` and `EMAIL_NOT_FOUND`, 401 with "Permission denied" on unauthorised access, and 204 with an empty body for a silent patch. The database merge test must behave as before. If they all pass unchanged after the reformat, the change did what it should.